The motor and the velocity source both draw the same little 16-frame rotor inside their bodies. Each one keeps its own copy of the rotor picture, and each has its own rule for when the rotor counts as turning. The two parts should share one rotor picture and one idle/turning rule, so that they cannot drift apart and look or behave differently.

Right now the motor file has a private RotorVisual, a static CVisual built as (0, 0, 231, 16, 0, 0, 12, 11). The velocity source has a SpinnerVisual built with exactly the same arguments. CMotor::AfterStep inlines its idle test: the rotor turns only if |v| or twice |m_dBackEmf| is above 0.995. The velocity source has its own frame-stepping code. It steps 6 frames per step forward or 6 backward above a speed limit, and otherwise maps the angle to one of 16 frames. I want one rotor component header with RotorPicture, IsMotorIdle and TurnRotorFrame. The motor keeps its own direction and frame logic and only calls RotorPicture and IsMotorIdle. The velocity source calls TurnRotorFrame and no longer needs <numbers> or kTwoPi.

IsMotorIdle(v, backEmf) must return exactly the negation of the old condition, including the strict > at 0.995 and the factor of 2 on the back-EMF. Otherwise motors that sit at the threshold would change behaviour. The motor draws at the same offset as before (+6, +7), and the picture keeps the same frame size. Tests should check that the motor's turning starts at the same threshold as before. They should also check that TurnRotorFrame returns the same frames as the old inline code for fast forward, fast reverse, slow, negative-angle and non-finite inputs.